Looking up a row's code and description in the fixed record-type tables costs more than it should. Every lookup searches the table's named fields and then its numbered ranges, and the viewer does this for every visible cell. The Type-2 profiles and the tagged-image tables have many rows, so scrolling through them repeats the same searches over and over. For every built-in table, a row's code and description should come back in constant time. The text shown for every row, including named rows, ranges, blank rows and bare row numbers, must stay exactly as it is now.

Today `FieldDescriptions::Code` and `Description` answer a row by calling `Named(row)` and then `Range(row)`. `Code` returns the named code if there is one. It returns nothing for a blank-style table when no range covers the row. Otherwise it returns the row's number text from `kNumberTexts`. `Description` returns the named description, then the range description, then nothing. The named arrays are static-asserted as `SortedByRow`, so `Named` is probably a search over that sorted array. `Range` walks the ranges. Both run on every cell the grid asks for. The tables themselves are `constinit` objects built from constant arrays, so the answer for every row is fixed before the program ever runs.

That makes it natural to work the answer out at compile time. I plan a `MakeRowIndex<Rows>` builder that returns a `std::array<std::uint16_t, Rows>`. Each entry encodes what answers its row: 0 for "other rows", 1 + i for named field i, and `kRangeEntry` + r for range r. `FieldDescriptions` takes this index as an optional trailing span and keeps it in `index_`. `Code` and `Description` take the single-step path for any row inside the index and fall back to the old search otherwise. I considered building the index lazily at runtime, or giving `FieldDescriptions` its own array. I rejected both. Owning an array would tie every table's size to its row count, which goes against the header's promise that a table costs what its fields cost. It would also break the cheap unindexed use. A span to a `constexpr` array costs nothing for tables that do not pass one.

Ranges are written into the index first and named fields second, so a named row inside a range still resolves to the name. That matches the old order, where `Named` was checked before `Range`. If two ranges overlap, the later one wins in the index. I still need to check whether the old `Range` returned the first match instead, but I expect the ranges do not overlap. Row 0 is never written, because the heading rows are handled before the index is consulted. Rows past the array bound are skipped. The encoding assumes fewer than `kRangeEntry` named fields and ranges, which is far more than any table has.

Type-1 needs its own handling, because its row count is a user setting and the table is made per call. I give `Type1Descriptions` a function-local static index sized `kType1MaxFields + 1`. Any row past that size simply takes the old path. Every table in this file gets its own `kIndexN` next to it, and so do the Type-2 profiles. The empty-named `kType2Numbers` passes an explicit empty `std::span<const NamedField>`, though the template deduces nothing, since its only parameter `Rows` is given explicitly. I will include `core/transaction.h` here, which I expect to bring in the declarations this file now relies on. The other record-type file needs the same treatment, passing `OtherRows::kNumbered` explicitly to reach the new parameter. The Type-2 indexes cost two bytes per row each, which I accept for the tables that are scrolled the most.

Both paths of `Code` now share a small `NumberText(row)` helper. It builds the view with an explicit digit count worked out from the row's magnitude, rather than converting the stored text directly.

A test should walk every row of every built-in table and compare the indexed `Code` and `Description` with those of an otherwise identical table built without an index. That covers named rows inside ranges, blank versus numbered tables, and the Type-2 profiles. It should also build Type-1 with more rows than its index holds and check the rows beyond it. Finally, it should check the number text at the digit boundaries, such as 9/10, 99/100 and 9999/10000.